Exports that run the same server-backed SELECT many times with different parameters, for example reading the leave transactions for each row of a leave CSV export, pay one server round trip per execution. Over a long list, that latency dominates. A caller that already knows the parameter sets it will run should be able to announce them ahead of time with AdsStmtQueueExecution, so the server reads them all in one request and each later execution with the same values is answered from rows already read. Memory use must stay bounded, and errors must surface exactly as they would without queuing.

Today ServerStatement::Run builds the server-side text for each bound place, unbound places becoming NULL, and calls query_->Execute once. Every execution is therefore its own round trip, and nothing keeps rows for a later execution. PgQuery is gaining ExecuteMany, which sends several value sets in one round trip and returns one PgRows per set in order. SqlStatement is gaining Queue, which calls a virtual QueueBound that does nothing by default. My job is to make the server statement use both.

I'll pull the value building out into ServerValues so that queuing and running compute identical keys. QueueBound refuses when the statement is streamed or its text is not a query, because streamed SELECTs read through a server cursor and non-queries must not run early or more than once. It also refuses once queued_ plus read_ahead_ reach kMaxQueued, 1024, because every read-ahead result stays in memory until its execution comes. The refusal just reports false, and the caller falls back to ordinary execution.

On Run, ReadRows first looks in read_ahead_, a multimap keyed by the values, and takes one entry, so two queued executions with equal values each get their own rows. Otherwise, if anything is queued, it sends the current values first and then every queued set, skipping one copy equal to the current values so they are not read twice. One alternative is to fire the queued sets at queue time, but that would give up the batching into the next Execute. Another is to give each queued set a handle, but that would make the caller track tokens. Matching by values keeps the API at one call.

Errors need care. ExecuteMany fails every set when the server refuses any one of them. I don't want one bad set to poison the others, so on AE_KDX_SQL_EXECUTE I drop the queue and run only this execution alone, so it fails or succeeds as it would have. The other queued sets are then not read ahead, and later executions with those values run on their own. A lost connection, a timeout or a cancel is this execution's failure, so I return it directly. Forget must clear queued_ and read_ahead_ as well, so a re-prepare never serves rows from the old text. An execution whose values were never queued, or were queued but not yet consumed, must behave as before.

Tests should pin down several things: queued sets are served in one request and answer later executions with equal values; duplicate sets are each served once; the 1024 cap refuses further queuing; streamed and non-SELECT statements report not queued; a server refusal of one set still lets the others succeed individually; and re-preparing discards read-ahead rows.